The key-code header and the files around it do not match what the project's code formatter produces. Enumerators are packed several to a line, the shift-state flags sit on one line, and the include order differs from the formatter's sorting. Other sources have the same kind of drift: one-line switch cases, over-long lines and one-line function bodies. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should read exactly as the formatter would leave them. No key code, flag value or behaviour may change.

The header defines the program's key codes in the desktop virtual-key numbering as an anonymous enum with the underlying type TKeyCode (a quint16). Most entries are packed several per line, VK_BACK through VK_SCROLL, and only the German punctuation keys (VK_OEM_1 and the rest) already have one entry per line with a trailing comment. The shift-state enum TShiftStateFlag lists ssShift through ssDouble on a single line. The includes come in the order QtGlobal, then Qt. The code itself is correct. It just is not laid out the way the formatter lays it out, so anyone who formats the file on save gets a large unrelated reshuffle mixed into their real edit.

I see two ways to deal with this. I could fence the compact enum table with formatter-off markers, which keeps the dense table that is easy to scan. Or I could accept the formatter's layout of one enumerator per line. I prefer the second. The dense table only looks tidy until someone adds a key in the middle and has to re-wrap by hand. The punctuation block already uses one entry per line, so the whole enum becomes uniform. Exceptions in the formatting rules tend to spread, and a file that passes the formatter unchanged needs no special handling. The formatter sorts the includes alphabetically, so Qt comes before QtGlobal. Both are self-contained Qt headers and nothing in this file depends on their order, so the swap is harmless.

The main risk in a pass like this is a silent value change, so I check it. Every enumerator keeps its explicit hex value, and the comment listing the ranges (Enter 13, Esc 27, digits 48-57 and so on) still matches. The trailing comment on the OEM block stays attached to the right names. The shift flags keep their powers of two from 1 to 64, and TShiftState is still a plain unsigned. The namespace vcl and the forward declaration of QKeyEvent stay untouched.

The same pass touches other files. In KeyToCommand, each case of the switch on Key gets its waehle call and return on separate lines, so every mapping and the default break stay as they are. The nested ternaries that pick palette colours in the grid painter get wrapped. One long SQL string in the database tests is split into adjacent literals, which the compiler joins back into the same text. In the call-record test, a split such as "\x07" followed by "B01" already exists so that the hex escape does not swallow the B. The formatter only moves those pieces onto separate lines and keeps them separate literals, so the bytes and the explicit lengths 17 and 6 are unchanged. One-line helpers like leer and area simply get full bodies.

Nothing here should change any generated code. The existing tests are the safety net. The key-mapping code, the call-record golden bytes and the contest database index names should all pass as before. Those tests compare exact byte strings and SQL text, so a literal split that altered content would show up there.

To keep the tree in this state, a formatter dry run over the touched files should report no further changes. That is probably worth wiring into whatever check the project runs, though I still need to look at how the build is set up before adding that. Beyond that, the one thing a test should pin down is that the values are the same: the enum values and the comparison bounds in KeyToCommand, such as VK_F1 + 1 through VK_F10.